The strip drawer for aimed shots only handles a 16-cell strip of 16x16 cells. Some boss and spiral shot sets use other cell sizes, cell counts, or a single still picture, and they cannot share this drawer today. It should handle any square cell size and count, and a one-cell still picture.

Right now AimedStrip_DrawAll takes each record's animFrame and multiplies it by a fixed 16-pixel cell to find the source column. It blits one 16x16 cell with BlitAdd and wraps the frame after 16 cells. Those sizes are file-local constants, so a set with bigger cells, fewer cells, or a single still image has no way to use it. I want to pass the cell size and the cell count as parameters. Both default to 16, so existing callers keep the current behaviour. I prefer this to writing another drawer, because the loop and the blend stay exactly the same.

A strip of one cell is a special case. The source column should always be 0, and animFrame should be left alone, because the record's cell number may still matter, for example a random cell set when it is parked. With cells > 1 I step and wrap as before. The new fan cell/cells fields and the spiral strip fields have to feed into this call. Tests should check three things: a 16x16 default with wraparound, a non-16 size where the column is cell*frame, and the single-cell case where the frame stays untouched and the column is 0.